The subtitle cleaner is slower than it should be on large WebVTT and SubRip inputs. Timing-line detection and tag stripping in cue text run on every line, and they currently pay for repeated searches and appends on each short run of text between tags. Moving one finished cue aside so the next can be compared with it also costs more than needed. I want cleaning to be noticeably faster on big files while producing byte-for-byte the same output: the same timing-line acceptance rules, the same dropped ruby readings and the same voice names.

Today ParseTimingLine works on indices into a string_view. ParseTimestamp counts digits with DigitsAt and checks bounds against s.size() at each step. It accepts [H...H:]MM:SS.mmm with '.' or ',' before exactly three fraction digits, and it treats a first field that is not two digits up to 59 as hours. RemoveTags returns the line unchanged when there is no '<'. Otherwise it loops on find('<') and then find('>'). Each piece of text between tags goes into tags_removed_ with append, and each tag is compared against several names, with TagName computed for most of them. EndCue hands the finished cue to previous_ through std::swap.

The cost comes from the shape of cue text. It is mostly short runs broken up by tags. For each run the loop does a find, then a second find, then a substr, then an append that may reallocate. I will rewrite the timestamp and timing-line code over const char* pointers, with ParseTimestamp returning the end of the timestamp or nullptr. The acceptance rules stay exactly as they are, including the minutes-or-hours decision and the 59 limits. That version is simpler and also fits the pointer style the tag loop will use.

For RemoveTags I could keep memchr plus memcpy, which is what the current finds and appends amount to. Instead I will search and copy in a single pass: with SSE2, load 16 bytes, store them to the output without condition, and stop at the first '<' using movemask and countr_zero. A plain byte loop covers the tail and non-SSE2 builds. The unconditional store can write past the bytes actually kept. So I size tags_removed_ to line.size() plus a fixed slack up front and write through a raw pointer. Output never grows faster than input and a store only happens when 16 input bytes remain, so the slack is a margin rather than a necessity. A separate search for '>' uses the same SIMD scan. For dispatch I switch on the tag's first character, so TagName only runs for tags starting with 'r' or 'v'. Exact matches for "/v", "/rt" and "/ruby" stay under '/'. This matches the old behaviour only if TagName never yields "rt" or "v" for a tag whose first character differs, for example through leading blanks. That still needs a look.

The edge cases have to behave as before. A '<' with no later '>' means the rest of the line, including that '<', is text. Inside a ruby reading that text is dropped, and I get that by resetting the output pointer to where the run began. An empty tag "<>" must fall through harmlessly. A line with no '<' now gets copied instead of returned as is. The content is the same, but callers must not depend on the returned view pointing into the input line. I will check that.

EndCue will swap text, names and lines member by member through a new CueLines::Swap, declared in the header, instead of std::swap's move through a temporary. Both buffers keep their capacity for reuse. The file also needs the SSE2 intrinsics header, <bit> and <cstring> if they are not already included.

Tests should pin down timing lines with and without hours, a first field of 60 or more forcing hours, comma fractions, blanks around the arrow and trailing settings. They should also check that wrong digit counts and fields over 59 are rejected. For tags, I want lines longer than 16 bytes with '<' or '>' landing right at and across 16-byte boundaries, an unclosed '<', ruby text dropped up to </rt> or </ruby>, voices opened and closed with the first voice recorded once, and lines with no tags. Comparison against the previous cue across several consecutive cues also needs coverage.